Changing the zone in the person entry box is slower than it needs to be for large zones. Each place's population and division are still read when the zone changes, although only the other names wait for the first letter typed. Populations and divisions should also wait until a letter is typed or a name is looked for, so that a zone of some twenty thousand places lists at once. Qualifying a place by its state ("Lucknow UP") and ordering candidates largest first must keep working, including when the state is known only from the deferred read.

Today the picker model takes each row with an `int group`, which is a position in `PickerQualifiers::groups`, a vector of name lists. `Reset` turns those lists into keyed `groups_` and `everyRow_` right away. The later callback, `LaterNames`, returns only pairs of row key and other names, and `FoldAll` appends them to `otherNames`. `PlacePickerRows` numbers divisions in the order they first appear and builds the group lists from `divisionNames`. So every place's division, and its population, has to be known when the rows are built. That is why the zone change still reads them.

To defer them, the later read has to carry the size and the group along with the other names. A group given as an index cannot come later, because the index only has meaning once every row's division is known and numbered. So I will make `PickerRow::group` a `QString`, empty when there is none. `PickerQualifiers::groups` becomes a map from a group's name to its other names and abbreviations, and it can be handed over at once because it comes from the country's division list, not from the places. The callback becomes `Later`, returning a `PickerLater` per row: key, other names, size and group. I thought about keeping indices and sending an index later, but the caller would then have to number divisions inside its deferred read and keep that numbering in step with the qualifiers. Names avoid that coupling.

The grouping therefore moves into `FoldAll`, after the later read has been applied. For each row with a non-empty group, I look it up in a `std::map`. The first time a name appears, a new entry goes into `groups_`, holding the group's own name keyed plus any other names from `qualifiers_.groups`. I then record the group's position in a new per-row `group_`, with -1 for none. `everyRow_` is keyed there too. `Reset` now only stores the qualifiers, and `Unfold` clears `group_`, `groups_` and `everyRow_` along with the names. Since these members are filled from const paths, they become mutable like the rest of the folded state.

Because `Reset` leaves `groups_` empty, `Qualified` and `QualifiedBeginning` must call `FoldAll` when `folded_` is false. Otherwise their early return on empty groups would hide every qualifier until some other path folded. The lookups use `group_[r]` directly: it is sized to `rows_` and is either -1 or a valid position, so the old range check against `groups_` can go. The helper that checks whether a qualifier belongs to a row reads `group_` too. It is probably only reached after folding, but I want to confirm that.

There are edge cases. A later entry whose key matches no row is dropped. A group with no entry in the map still qualifies by its own name. Names whose key is empty are skipped. Rows in the same division share one group entry. Applying a later entry sets `size` and `group` outright, replacing whatever the row had. A row the later read does not cover keeps its own values.

Outside this file, `PlacePickerRows` has to fill the qualifier map from `divisionNames` and set each row's division name, sharing one `QString` per division. `ListPlaces` needs a later lambda that gathers other names, populations and divisions by place id. Its `PlaceList` option is renamed to `PlaceDetails`, and the benchmark follows. Tests should check the following. A qualifier typed after a name works when the group comes only from the later read, including through `Qualified` with nothing folded yet. A group missing from the map matches by its own name. Sizes from the later read decide the largest-first order. Setting rows again clears the old groups.